The same helper for stripping surrounding spaces and tabs from a field's text is written out twice: once in the CLI-side code and once in the spring design code. Input fields should be trimmed one shared way, so the two cannot drift apart when someone fixes or extends one of them.

Right now this file has its own file-local `trimBlanks` in the anonymous namespace of `quelix`. It strips leading and trailing spaces and tabs from a `string_view` and returns the narrowed view. `spring_design` carries an identical copy next to `sameIgnoringAsciiCase`. The two are byte-for-byte the same, so nothing is broken yet. But any later change, such as also treating full-width spaces as blanks, would have to be made twice or it silently diverges. `conversion/field_text` already holds `foldFullWidth`, which is field-level text cleanup, so that is the natural home.

I'll move the function into field_text, declared in the header with a short comment, and delete both local copies. Then I'll include the header here and in spring_design.

Because the local copy sat in an anonymous namespace and the shared one is in `quelix`, unqualified calls should still resolve. I should check that no other local `trimBlanks` overload remains that could make a call ambiguous.

Behaviour doesn't change. A test on the shared function should pin down:
- mixed spaces and tabs on both ends are removed,
- interior blanks are kept,
- an all-blank input becomes empty.